Several places in the code still juggle raw file descriptors by hand. Each one closes them explicitly on every exit path and copies its own loop for writing a whole buffer with EINTR retries. The temporary data file class is one of them, and it also still carries the old T-prefixed name. It should follow the project's shared descriptor ownership and full-write helper, and use the unprefixed naming, so that cleanup and write handling behave the same everywhere.

Right now TTempDataFile keeps a bare int fd_. The constructor fills it from mkostemp with O_CLOEXEC and checks fd_ < 0. The destructor calls ::close and then ::unlink. Flush runs its own loop: it calls ::write until the buffer is drained, retries on EINTR, and raises through RaiseFileError with errno. MessageCapture's CopyBytes has almost the same loop, and the message writer defines its own local FileHandle. I'm replacing the member with the project's FileDescriptor, named file_, and renaming the class to TempDataFile. The constructor calls file_.reset on the mkostemp result and tests valid(). The destructor resets file_ before unlinking, so the descriptor is still closed ahead of the unlink. Flush hands buffer_ to writeAllBytes and raises with the error code that helper returns. Reading errno afterwards could give the wrong value, which is why I use the returned code.

I'm using the shared helper rather than tidying the local loop because the same loop lives in CopyBytes, and having one copy keeps EINTR handling and short writes consistent. Flush must still clear the buffer only after a successful write, and an empty buffer should probably be a no-op. The header needs the FileDescriptor include, and callers of the old class name have to be renamed. A test should check that repeated Writes past BufferLimit give a file whose contents and size match the bytes written, and that the file is gone once the object is destroyed.